The back-office send and update routines each open the shared Lumo connection and assemble their own SQL text inline, repeating the validation and quoting steps in every file. All statement building and execution should sit in one database-side place, so the UI and transfer code only asks for results. That makes the queries easier to check, reuse and test on their own.

Today inviaForfaitLumo03 validates idProgetto with requireSqlInteger, builds the SUM query over lumo03 by hand and sends it through DtVelmaroEnv::instance().LumoConn.query. The sibling files follow the same pattern. inviaForfaitAttivita appends progetto to its statement with no integer check at all. aggiornaStatoAttivita quotes strings and reformats dates inline. esegui runs the generated update lines directly on the connection. frmMain closes the connection itself and then retries the close. The cause is one thing: each caller owns its SQL. I want a database-layer module that exposes named operations, such as a forfait-sum query keyed by project id. Callers then include only that module instead of dtvelmaroenv.h and sqlquote.h.

In this file the call becomes a single query function that returns the RecordSet. moveFirst and the totale reads over the same column aliases stay as they are. The integer check must move into the new function rather than be lost. I'd like the attività sum to gain the same check, but whether it does still needs a look. The sqlDate, valoreSql and update-statement helpers move with it, and connection closing moves onto DtVelmaroEnv. Tests should pin down three things: the generated statement text, a VelmaroError for a non-numeric id, and the unchanged alias names.